Reading frames in order, as a cut or a playback does, keeps every decoded picture in the frame cache up to its byte budget. The decoder never gets its pictures back, so its pool grows by one picture per frame read. Memory use should stay small while reading in order, and stepping back a frame or two should still need no decoding.

Today FrameCache evicts only by bytes. DecodeUntil stores every delivered picture in cache_, and that cache is sized for hundreds of frames. Each cached picture pins one of the decoder's buffers, so a long sequential read cycles through fresh allocations instead of reusing a few pictures that stay hot in the processor's cache. Shrinking cache_ would hurt the frames kept on the way to a seek target, which matter when the user steps backwards. So I'll give FrameCache an optional frame-count limit. Its default is SIZE_MAX, so existing caches behave as before.

Store then evicts while either the byte limit or the count limit is exceeded. A limit of zero means nothing is stored at all. The reader gets a separate small cache, recent_, for frames read in order. DecodeUntil stores there instead of in cache_. ReadNextVideoFrame looks in recent_ after cache_, and Close clears it. A test should read a long run in order and check that only a few distinct decoder buffers appear. It should then check that stepping back one frame decodes nothing, and that jumping further back does decode.